In the fact sheet, text in non-Latin scripts such as Thai, Burmese, Khmer, Lao, Devanagari and Chinese is drawn visibly smaller than the Latin text beside it. It sits at the same point size, but the fallback font the system picks gives those glyphs a small body, so catalogue names in those scripts look cramped and are hard to read. Every script the catalogue uses should be drawn at roughly the same visual size as the Latin text. A test should guard this.

At present the fact sheet's font names one family. Any glyph that family lacks comes from whatever fallback the platform chooses, and those fallbacks often have a much smaller body relative to the em than the Latin face. The fact sheet's headings and body text are formatted elsewhere. I want an ordered list of families, with suitably sized fonts for each script ahead of the platform's default fallback, exposed as FactSheetFamilies() from a new frmList header. The fact sheet can then call QFont::setFamilies with it. I prefer this to scaling the point size per script, which would mean splitting text into runs by script and would break up mixed lines. Which families actually exist differs by platform, so the list probably needs candidates for each, and the code that builds the fact sheet's formats still needs a look to make sure it uses the list.

The test should measure what the reader sees, which is ink, not metrics. I lay out the text with QTextLayout so font merging and fallback happen as they do in the document, then take the union of each glyph's bounding rect from its run's own QRawFont. For Latin I measure "xoa", and for each script two or three letters that have no marks above or below, so the ink is the script's body and not ascenders or diacritics.

Han characters are taller than an x-height, so they pass easily, but they belong in the set as a sanity check. The threshold is 0.9 of the Latin height, loose enough to absorb design differences between faces. I use 48 points so the integer-ish glyph bounds do not make the ratio coarse. The failure message names the script and both heights.